Zoomed-out copies of a large picture are expensive, and today there is no way to stop one that is no longer wanted. Replacing the picture leaves earlier reductions running to completion, several at once, each holding a full-size result. If memory for a copy runs out, the view can end up drawing nothing at that level. Until a copy arrives, each paint resamples the full picture. I want reductions that are area-averaged, stop promptly when discarded, make the most recent request come first, fail gracefully when memory is short, and draw fallbacks cheaply.

Right now `Prepare` hands each zoom level to `QtConcurrent::run` on the global pool, and the worker calls `picture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. Nothing can interrupt that call. `ForgetCopies` deletes the watchers, but as its own comment says, a copy still being made finishes on its worker and is then thrown away. Zooming through several levels, or replacing the picture, can therefore leave several full reductions of a big image running side by side, all wasted. `TakeCopy` also stores whatever result comes back, so a null image would sit in `m_copies` and be drawn as if it were a real copy.

I want the reduction done by a routine I control: a straight area average over 32-bit premultiplied pixels that checks a shared stop flag once per row and reports whether it finished. `AverageDown` in the display code does this. It takes raw rows with strides, so it can work on `constBits()`/`bits()` directly. A small helper, `ReducedCopy`, allocates the target with the picture's format and returns a null image if that allocation fails or the run is stopped. This assumes the picture is always in a 32-bit format; I still need to check how `SetPicture` converts it before relying on the `bytesPerLine() / 4` stride.

For scheduling, I give the object its own thread pool limited to one thread, so only one large reduction holds memory at a time. Each task gets a rising priority from a request counter, so the level asked for most recently runs ahead of older queued ones. `ForgetCopies` then clears the queued tasks, sets the current stop flag, and swaps in a fresh flag. The running task captured the old shared flag, so it sees the stop at its next row, while new tasks never see it. Cancelling through `QFuture` is the alternative, but it cannot reach into a running computation, which is exactly the case that matters here.

In `TakeCopy`, a null result is removed from `m_making` and dropped, with no `CopyMade` emitted, so that level keeps being drawn by sampling. That sampling path in `DrawReduced` currently always scales from the full picture using `PictureLength`. It is cheaper to sample the smallest existing copy that is still larger than the level. `m_copies.upper_bound(zoom)` gives that copy, probably because the map orders mappings by factor; I should confirm the ordering. The source rectangle is then the exposed rectangle scaled by the ratio of that copy's factor to the level's factor, or by 1 over the level's factor when falling back to the picture itself.

There are edge cases. A target larger than the source has to be refused rather than read out of bounds. Odd source sizes leave fractional coverage at the last row and column, and those pixels must still be filled. Premultiplied alpha should be averaged as stored and not un-premultiplied. A stop that is already set should give up immediately.

The tests should pin down exact values: 2×2 blocks averaging to known colours, a two-thirds reduction in which one target pixel covers one source pixel whole and half of the next, alpha staying premultiplied, and a larger target being refused. They should also check that a plain picture of an awkward size, such as 101×37, reduces to the same plain colour at every level below 1 right out to its last row and column. Finally, a set stop flag should make the call return false.